The "reopen" row of the store-versus-SQLite benchmark does not compare like with like. On reopen the store reads and checks its whole map, but SQLite only opens the file and prepares a statement, and it reads its pages later, during the finds. The row therefore makes SQLite look much faster at reopening than it is. Reopen should mean the same work for both: close, open, and answer a first look-up by type and id, including its bytes. The printed times are also too coarse for the small figures. They need one more decimal place.

Right now the store's reopen timing covers CloseResFile and OpenResFile. OpenResFile is where the store reads and checks its whole map. SQLite's reopen timing covers sqlite3_close, sqlite3_open and sqlite3_prepare_v2. Preparing probably reads the schema, but no data pages are touched until the first step. The comment in main already concedes this. It says SQLite reads pages on demand, during the finds, and it offers the combined "reopen, then find and read all" row as the fair comparison. The plain "reopen" row still prints a ratio that favours SQLite for work it simply has not done yet.

I want reopen to mean "the file is usable again". I define that as answering one look-up and getting at the bytes. For the store that means FindResource for id 1 of kType, then checking that the entry exists and that GetData returns something. For SQLite it means binding kType and 1, stepping once and checking for SQLITE_ROW, checking sqlite3_column_blob, and then resetting the statement so the find loop can reuse it. That reset matters. If the statement is left stepped, the first bind in the find loop would probably fail or report misuse. Another option is to fold the whole find phase into reopen and drop the separate row. I reject that because per-look-up speed is still worth seeing on its own. The combined row stays, so neither engine loses anything in total. Only the split between rows moves. One more point: the first look-up may pull in more than one page, namely the path down the B-tree to the row, and that is exactly what SQLite needs before it can answer.

Both first look-ups sit behind check() calls, so a broken open fails loudly and does not produce a fast, empty timing. Id 1 has to exist in both files. That depends on how the create loop numbers records, and I should confirm it starts at 1 for both. The comments need updating too. The header description of reopen changes, each reopen block gets a note on what it covers, and the comment in main should say SQLite reads "the rest of" its pages during the finds.

Once reopen carries real work the figures are still small, especially under LUMIVO_BENCH_SHORT. One decimal of milliseconds hides the difference, so printRow moves to two decimals for both time columns. The ratio column stays at two. Anyone checking the result should confirm that the first look-up succeeds in both engines and that the find loop still runs cleanly after the reset. The sum of reopen and find should stay about the same as before, with SQLite's reopen time going up.